When the root folder "/" is added to the menu, it has no name of its own, so the entry and the message about it have nothing sensible to show. It should appear as "Tebrix (/)". Only the program-folder lookup can split a path into its folder and last name today, and that code is private to it. The menu code needs the same splitting, plus a display name that never comes out empty. Both should share one tested behaviour for the root, bare names and relative paths.

Today the program-folder code keeps two private helpers in an anonymous namespace. folderOf finds the last '/'. It returns "." when there is none, "/" when the slash is at position 0, and everything before the slash otherwise. nameOf returns everything after the last slash. For "/" that gives a folder of "/" and an empty name. That is correct for the fstatat lookup, but it is useless as a label. The menu code builds its entry name and message from the folder's name, so I expect the root ends up as an empty pair of parentheses there.

I don't want a second copy of this splitting inside the menu code. I'll move it into a shared common/PathNames header. folderOf keeps its name and exact behaviour, and nameOf becomes baseName. baseName also gets a QString overload, because the menu works with display text rather than raw bytes. Next to them goes shownFolderName, which is the base name except for the root, where it is "/". I'll keep the byte versions identical to the current code so the program-folder lookup behaves exactly as it does now. Only the call site changes, to baseName. The UTF-8 check in usableName is a similar small piece that probably belongs in a shared helper too. The menu code then has to use shownFolderName when it builds the entry's Name and its message.

A data-driven test in the catalogue suite should pin the splitting down. It covers a file in a folder, a name directly under the root, the root itself, a bare name, and a relative path. For each row it checks folderOf, both baseName overloads, and shownFolderName. The root row is the important one: folder "/", an empty base name, and "/" as the shown name. The menu tests should separately check that adding "/" produces "Tebrix (/)" in both the entry and the message.